On Windows, a settings file marked hidden is deliberately not read: the default value comes back instead. It is still written, though, and it keeps its hidden attribute. A file marked with the system attribute should behave the same way, but it is not treated like a hidden one today. Reads of a system file should fall back to the default. Writes should still update it, keep the system attribute, and leave no temporary files behind.

The hidden-file test, one of the Windows-only tests in the Permisos fixture, covers only FILE_ATTRIBUTE_HIDDEN. It checks that LeerIni returns the default "1". It checks that EscribirIni("Global", "Comm", 4) produces "[Global]\r\nComm=4.\r\n", that the hidden bit survives the write, and that Entradas() holds only kArchivo, so no leftover temporary file. I need the production check that skips hidden files on read to also skip system files. I also need the replace-on-write path to carry the system attribute over the way it carries the hidden one. I still have to look at where that check and the attribute preservation live. It is probably a mask on the result of GetFileAttributes that must widen to include FILE_ATTRIBUTE_SYSTEM.

Both attributes must meet the same contract, so I'll loop one test over both rather than copy the body into a second test. The rename states the wider scope. There is one trap. Each pass leaves kArchivo carrying the attribute, and Crear on the next pass may fail to overwrite a hidden or system file. The fixture teardown may also struggle to delete it. So every pass ends by resetting the file to FILE_ATTRIBUTE_NORMAL. The per-pass checks pin down the default on read, the exact written content, and that the specific attribute is still set afterwards. They also confirm that only the one file remains in the directory.